Inside a function, a bare mention of the function's own name in an ordinary expression is treated as a recursive call instead of reading the function's current result. The result is only read when the name is an assignment target or comes before ".member". So common code such as "f = f + 1", "If f Then" or passing f to another call recurses instead of using the value built so far. The wanted outcome: the own name without arguments reads the result everywhere in the body. It still calls the function when it stands alone as a statement or is called with arguments.

BindExpr takes ownNameIsResult with a default of false, and only a few callers pass true: assignment, Set, For and ForEach targets, Dim/ReDim targets, and the object of a Member expression. Every other reference to a function's own name, such as an assignment's right-hand side, a condition or an argument, is bound as a call. That is backwards for how functions build their results. Reading f inside f should see the value assigned so far, not start a fresh recursive call that probably never ends.

Listing more places that mean "result" would never be complete, so I am flipping the default. ownNameIsResult becomes true in the declaration, and I note there what it means. I then list the only two places that mean "call". The first is a statement of kind Call whose expression is the bare name, since "f" alone on a line calls f. That goes in BindBlock's default branch, keyed on s->kind != Stmt::Call. The second is the object of an Index expression, because f(x) or (f)(x) calls f. In BindExpr, the object is therefore passed e->kind != Expr::Index instead of e->kind == Expr::Member. Members keep reading the result, and other nested objects now do too. The explicit true arguments at the target sites become redundant, so I drop them. The Dim strictness argument stays as it is.

Tests should pin down several things. "f = 1: f = f + 1" returns 2. "If f Then" and Host.Say f inside f read the value without recursing. f(n - 1) still recurses. A bare "f" statement still calls. "f.Value = 1" still targets the result. I should also check that procedures other than functions are unaffected, which probably depends on BindName.